When "Target Temp." is ticked and I open a programme file, the chart keeps showing the target curve it had before, usually the one built from the fields. That curve is no longer what Start would run, so the display misleads. Switching back from a loaded file to the fields has the same problem. The target curve on show should always belong to the programme that Start would run.

In MainFormLogic::showProgramme, loading a file that the fields cannot hold sets loadedProgramme_ and loadedProgrammePath_ and returns, and nothing redraws the chart. useFieldProgramme clears the path and tells the programme view to show the fields, and it doesn't redraw either. So the curve drawn by DrawTargetTempCurve stays as it was until something else triggers a redraw. I'll add one helper that both paths call after they switch programmes. It calls DrawTargetTempCurve only when ui_.chkTargetTemp is checked and run() is not active. With the box unticked there is nothing to show. During a run the chart belongs to that run, and redrawing there could disturb the curve being followed. The file path still leaves the fields untouched.

The main window test should tick chkTargetTemp, open cycling.json, and check that Chart1's Target series has as many points as loadedProgramme()->targetCurve(). That pins down that the curve shown is the loaded programme's, not the fields'. The test file then needs chart_widget.h and TemperatureChart. Separately, the editor's preview is becoming its own ProgrammePreview widget with a single points() accessor. That lets the editor test compare every point against the expected curve and stop referring to TemperatureChart. Those tests need updating to match.